The cell-note collection disagrees with itself about when two notes are the same. Adding a note merges it into an existing one whose joined value texts match, but finding and removing only match a note whose value objects are the very same ones. A note built from other objects with equal texts is therefore merged on add, yet not found and not removed, and the new-note dialog can let a duplicate through. Finding, removing and adding should all treat two notes as the same cell by the file's rule. Separately, a removed note needs to go back at its old position.

Today CellNoteColl::Add decides sameness by the joined, quoted text of the note's values, which is what lets the reader's CELLNOTEX land on the note its CELLNOTE created. FindesCellNote and removeNote compare by identity of the value objects instead. The current test even records this split as intended: a lookalike note made from a fresh "North" object with equal text is merged by Add but is not found, and removeNote on it leaves the count at 1. The only reason all-"*" notes match under identity is that one document shares a single "*" object.

That split is the bug. In a file a cell is named by text, so two notes whose joined texts are equal refer to the same cell whatever objects stand behind them. Anything that asks "is there already a note here" before creating one, such as the new-note dialog, goes through FindesCellNote and so misses a note Add would merge into. I want one rule: whatever Add merges, FindesCellNote finds and removeNote removes. The rule should be the joined text that Add already uses, not identity, because that is the rule the file format imposes. Switching Add to identity instead would break the reader's CELLNOTE/CELLNOTEX pairing, which creates separate value objects.

Edge cases follow from using the joined text. A value holding quotes and a comma, like a","b, joins to the same text as the two values a and b, so Add merges them and, with the shared rule, FindesCellNote also finds the split note and removeNote on the split note removes the quoted one. Notes of a different length still must not match — the existing test expects that a one-value note is not found against a two-value note — and I should check how the joined text handles this so it stays true. All-"*" notes keep matching, now by text as well as by the shared object.

The second need is putting a note back where it was, probably for undoing a deletion. The collection already has IndexOf (returning -1 when absent), Remove by position and Item, all 1-based going by the test, so I add an insert at a given 1-based position. Inserting at Count+1 appends; anything past that is refused silently rather than throwing, matching how Remove and the other positional calls behave (that is worth checking). The inserted note is placed as given, without merging, since it is the same object that came out.

Beyond the collection, callers that relied on identity for find or remove need a look; I expect none truly want identity, but the dialog and any undo code should be checked so behaviour there is what the tests claim.

The tests should pin this down. The renamed sameness test adds a note, shows a lookalike is merged, then that FindesCellNote finds the lookalike, another row is not found, another length is not found, removeNote on the lookalike empties the collection, and the quoted versus split case merges, is found and is removed via the split note. A new test builds a, b, c, removes b at position 2, confirms IndexOf gives -1, inserts it back at 2 and compares NewEnum against a, b, c, then checks that position 5 on a three-item collection is refused while position 4 appends a fourth note readable through Item(4).